The voice engine unit tests include one that starts a real render thread and spins the main thread through hundreds of rounds of strikes, chokes, sample swaps and mix changes. Each round busy-waits for the renderer to get through two more blocks. This makes the fast unit suite slow and dependent on thread scheduling, and it can hang if the renderer stalls. The unit suite should stay quick and deterministic. Concurrency and allocation-freedom checks belong in the longer soak runs, so each guarantee is tested in one place and not in several.

Today `RenderingNeverAllocatesWhileSamplesAndMixChange` runs `engine.render` in a loop on its own `std::thread` under a `test::HeapWatch`. It checks every block for non-finite left samples or oversized right samples. Meanwhile the main thread does 300 rounds of `trigger`, `choke`, `setSample` or `clearSample`, `applyMix` and `maintain`. After each round it yields until `blocks` has moved on by two. At the end it expects `heapCallsOnWatchedThreads()` to be zero. The yield loop has no upper bound, so a stalled renderer turns a failure into a hang. Its running time depends entirely on how the machine schedules the two threads, which is the wrong profile for a unit test.

The test's own comment already hands the racing MIDI strikes to the soak. The rest of what it checks, a render thread that never touches the heap while the main thread changes samples and mix, is the same kind of claim. So I'm moving that concern out of the unit file. I considered fewer rounds or a timeout on the spin, but either one keeps a scheduler-dependent test in the fast suite and still overlaps the soak. Before I delete it, I need to confirm that the soak really exercises `setSample`, `clearSample` and `applyMix` while rendering with the heap watched. If it only strikes, I extend it to cover the rest.

With the test gone, this file no longer needs `HeapWatch.h`, `<atomic>` or `<thread>`. `<cmath>` stays for the remaining checks. I should check whether anything else still includes `HeapWatch.h` before I decide whether the helper itself can go. The same pruning runs through other suites: truncation checks handed to the MIDI file fuzz target, the kick-every-few-cycles mode of the JACK test module, and a few slow or overlapping document, storage and mesh checks. Any test or build entry that relied on those has to follow.

The single-threaded tests that remain should still pin down the behaviour that matters here. A replaced or cleared sample finishes what it is playing and is freed at the next `maintain()`. Hits beyond a full queue are counted and reported once. The allocation-free guarantee under concurrent changes is then asserted only by the soak.